The G4 and three-site work matrices are sized for their largest declared order, and they are zero-filled and unit-diagonal-filled up front. Every page gets touched even when a point only uses a small active order. Memory should be committed only for the part a point actually writes, and the solver and transpose tests should keep passing.

Right now G4Work holds gt, gt124, gt134, gt14, gg and the transposes as std::vector<cplx>. allocate() assigns full zeros and writes the main diagonal across the whole declared order, and unit_blocks grows the transposes with resize. All of that touches every page of matrices up to G4_ND4 squared. I'm moving them to a ZeroBlock<cplx> that starts as untouched zeros. Keeping std::vector and reserving instead wouldn't work, because the engine indexes by fixed leading dimension.

Since allocate no longer sets diagonals, unit_blocks has to set the matrix's main diagonal over the active order, once per layout. The transposes get allocated at full size up front, so the old resize check there should never fire. The tests hold pointers to these members in their Case structs, so those pointer types have to change too. The tests should still pin down that solves and transposes agree with the matrices for each site count, including reduced active orders.